The skin table's record type and its lookup functions are named "spec". Each row is really just an entry: an id, a width and height, and a note. Rename the type and functions so the name says what a row is. Update every caller, the skin-painting tool included, so the project still builds and behaves the same.

The skin table is a constexpr array with one row per skin bitmap: id, width, height and a description. It is exposed through skinSpecs() and findSkinSpec(). The name "spec" suggests a specification to paint from, but the table only lists the bitmaps and their sizes. I am renaming the struct to SkinEntry and the functions to skinEntries() and findSkinEntry(). I am not adding a compatibility alias, because an alias would leave both names in use. The header comment for the lookup function needs the same wording change.

Every caller has to follow. In the tool's main loop, I rename the range variable from spec to skin and switch it to skinEntries(). That loop paints each id, checks the image size against skin.size(), saves the PNG, and counts failures; none of that behaviour changes. I also update the size helper in the painter code, the parameterised size test, and the table test. The existing tests, which check every id against the expected set and every compiled image against its size, should pass unchanged. A grep for any leftover "SkinSpec" still needs doing.